Today the chosen skin colour barely reaches the user interface. The application reads the style number and custom colour at startup and builds the shade set once, but most windows never use it. The status bar paints with its own fixed grey. The about box uses the native frame. Native controls ignore the skin entirely. Changing the style later does not repaint anything from the new shades. The skin should be one shared, live state that every themed window reads from. Changing the style should update the frame border, caption band, status bar and dialogs together, so the application looks consistent.

At startup, InitInstance reads StyleNum from the field ini into m_styleNum. If the number is in range it indexes a fixed seven-entry QRgb preset array, which the constructor fills. Otherwise it builds a colour from CustomR/G/B masked to a byte. It then hands that base to a free function, skin::BuildSkinBitmaps, which returns a value-type SkinColors copied into m_skin. Every other consumer has to get its own copy. The status bar, for example, builds a grey set in its constructor and depends on someone calling SetColors. Nothing tracks style changes, so a rebuild after startup has no way to reach the windows.

I want the skin to be one object owned by the app, of type skin::SkinState, that keeps the style number, the presets, the shades and the images together. The style number moves into m_skin.m_nStyleNum, and the presets live on the state, so the constructor initialiser goes away. Choosing between a preset and the custom colour becomes the state's StyleColor, which takes the style number and a custom COLORREF. I build the custom colour with RGB, which already masks each channel. The COLORREF helpers move into a shared platform header so skin code can use them. After building, I register the state with skin::SetCurrentSkin so painters can read CurrentRoles()/CurrentSkin() live rather than holding copies. I also install a SkinStyle as the application style, but only when the core application really is a QApplication, since headless test runs may use QCoreApplication.

Other files follow from this. The status bar drops m_colors and SetColors and reads CurrentRoles() in paintEvent. The about box becomes frameless with a skin caption bar and painted border. Menu images need an initial load that takes no menu bar, which I call before the existing menu-bar load. I should still check how that first call behaves with a null bar.

Tests should check three things. Rebuilding the skin from preset 6 and grabbing the frame gives a left border equal to m_clrSkinDark. The caption band near its bottom matches m_clrSkinMid when active and m_clrSkinMuted when not. The caption close button acts only when the mouse is released over it.